When a long read runs in the background and fails, for example because the database can't be opened or a query errors, the failure is swallowed silently. The windows keep showing their old data and the user never learns why nothing changed. Background reads should report why they failed. Callers that want to handle the failure themselves should be able to, and everyone else should see the message.

Right now ReadInBackground runs the read on its own thread with its own TFbConnection. A catch-all `catch (...)` simply returns, so the queued callback that would run `done` in the window thread is never posted. The scope guard still marks the work finished, which means joining is unaffected. The cost is that the user gets no feedback: a failed Open or a bad query looks exactly like "nothing new". I'll keep the same thread and the same single queued call back to the application object, but capture an error string. I'll catch EFbError first so the database's own Message() comes through. Next I'll catch std::exception and convert what() with fromLocal8Bit. Last, a generic sentence covers anything else.

In the window thread, the guard on `self` stays. Then either `done` runs with the result, or a new optional `failed` callback gets the message. When the caller passes no `failed`, the message goes to ShowError. I'm making `failed` a defaulted parameter in the header so existing callers compile unchanged and pick up the shown-message behaviour. An empty error string means success, which matches because every catch branch fills it with something non-empty. The one exception would be an EFbError with an empty message, which is worth a look. A test should pin down three things: a read that throws leads to `failed` getting the database's message, `done` is not called in that case, and a successful read still reaches `done`.